In the VST3 build, every parameter change from the editor goes to the host as a separate beginEdit/performEdit/endEdit. Dragging a knob or the source-mix pad therefore produces dozens of separate edits. Hosts then record fragmented automation, see no continuous "touch", and spread one drag over many undo steps. A drag, a held button or a wheel turn should reach the host as one edit per parameter. If the window closes in the middle of a drag, that edit should still be ended.

Today changeParameter wraps every value in its own beginEdit/endEdit pair, so the host cannot tell a drag from a menu choice. The editor needs a way to say "a gesture on this parameter starts" and "it ends", and the view has to turn that into one beginEdit and one endEdit. I'll add begin/end gesture calls to the listener interface and keep a per-parameter count in the view. Within a gesture, changeParameter only calls performEdit. Outside one it keeps the full begin/perform/end.

A count is needed, not a flag, because calls nest per parameter. A control's edit can overlap a pad drag on the same value, and the pad itself opens gestures on both SourceMix12 and SourceMix34 at once. beginEdit goes out on the first begin and endEdit on the last end. An end with no matching begin is ignored. destroyEditor has to close whatever is still open before the editor goes away, or the host is left with a dangling beginEdit. While I'm here, changeParameter also reports the sent value to the processor through onValueToldToHost, so its record of what the host holds stays current.

Tests should pin down three things. A change inside a gesture does not bracket itself. Nested begins give exactly one begin and one end. Destroying the editor mid-drag ends the open gestures. The test listener also needs the two new overrides to compile.